The management table's row buttons are being drawn by the table itself rather than as separate push-button widgets, so the states test for a terminal that is starting needs to follow. While a terminal is starting, its "open" button should look like the theme's disabled button. Clicking it must only select the row and must never start the terminal a second time.

Right now StatesTest's open_button returns a QPushButton*. It gets it from the fixture's row_button, which digs a button out of the cell widget. The fixture is moving to a helper object that reads and drives a drawn cell in the management table. Its row_button now hands back a std::unique_ptr of that helper, so open_button has to return the same type or it won't compile. The starting-terminal test also has a gap. It checks that "一键启动" and the refresh don't start the terminal again, but it never checks the row's own button. That button is disabled while the terminal starts. Once the table paints its buttons, a disabled one could easily lose its look or still fire its action. So I'd rather pin both down here than trust the drawing code.

I'll add two checks. First, the drawn open button should match the theme's button rendered as a widget, pixel for pixel (pixels_unlike of drawn() against as_widget() is 0), right after the screenshot while the row shows 启动中. Second, after the refresh, a click on that button should leave the status at "已启动 0 个终端" and only select the row, so cell (row_of(n), 0) ends up selected. The later w.act_account("open", n) and the installed_processes() count of 1 still cover opening through the row.